The top toolbar buttons in the main window are too narrow for their Portuguese captions. "Carregar endereço" and "Carregar tabela preço" get cut off or crowded. The three buttons need room for their full labels so the toolbar reads cleanly.

In BuildLayout the three SpeedButtons sit in a row at y=8, each 28 pixels tall. "Iniciar serviço" is 130 wide, "Carregar endereço" 130, and "Carregar tabela preço" 126, with an 8-pixel gap between them. The two longer captions have noticeably more characters than the first, yet they get the same or less width. With a typical font they probably clip or press against the button edges.

I'm keeping the absolute-geometry approach the file already uses, since every widget here is placed with a QRect. Switching the toolbar to a layout would break that pattern. Instead I'll size each button roughly in proportion to its caption: 128, 148 and 168. The gaps become 6 pixels, and the row now ends at x=464 instead of 410. SpeedButton2 is hidden, but it still needs to fit whenever it is shown. Label3 below at y=40 doesn't move. I still need to check that the client area is wide enough for the longer row and that nothing else sits to the right on that line.